The window gallery check only notices a text that its own control cuts. Two other faults get through. One control can sit over another, such as a label laid across an edit. A control can also reach past the window's edge, which happens on a shorter desktop such as 1280 x 800 where the layout gets squeezed. Only a chosen set of windows fails the test; the rest just land in cuts.txt. I want both faults reported with enough detail to locate them, so every window can be held to the check on both desktop sizes.

Today `CutTexts` looks at each shown control on its own. It checks the control's text against the room it has, checks header sections, and checks the window against the desktop size. Nothing compares a control with its neighbours or with the window it sits in. A label dropped over a line edit passes. So does a button pushed below the bottom edge when the window opens shorter than designed. These are exactly the faults a smaller desktop brings out, so the gallery needs to catch them before it can run there.

For overlap, I'll compare the shown, non-window, non-empty siblings under each holder pairwise. The hard part is not flagging stacking that is intended. Siblings on exactly the same rectangle are deliberate: stacked frames where the front one hides the rest, or a sign made of two texts. A widget marked `WA_TransparentForMouseEvents` is a drawing over something, like an outline over a picture, so it is deliberate too. Some holders build and arrange their own insides, and whatever they do there is their business. That covers spin boxes, combo boxes, scroll areas and the viewport under a scroll area. It also covers MDI sub-windows, and since the MDI area is itself a scroll area, windows overlapping inside it are skipped as well. I'll also skip holders that are hidden or that are separate windows.

A report must say where to look. I'll name both controls with their text, plus the size and origin of the common rectangle in the holder's coordinates. The holder goes by object name, or by class name when it has none.

For the edge check, I'll map each shown child to window coordinates and test whether its whole rectangle lies inside `window->rect()`. Content inside a scroll area is meant to extend beyond what is seen, and `InsideScrolledContent` already handles that case. When a container sticks out, everything in it sticks out too, and listing every child would bury the fault. So I'll report only the outermost control whose parent is still inside the window. I could clip each child against its parent instead, but that would miss a container its holder lets reach past the window. Only the window's own rectangle is the real limit.

Both checks go into `CutTexts` itself, so the gallery picks them up with no extra call and lists them in cuts.txt alongside cut texts. The gallery then drops its `kStrict` list and expects nothing reported for every window. It runs on both a 1280 x 1024 and a 1280 x 800 desktop, with the smaller run writing to its own folder. Making every window strict will probably turn up real faults in windows that were never held to the check. Each of those needs a look, and some may need fixes and their own tests, so the work doesn't stop at the checker.

For tests, the gallery itself pins the outcome down: no window may report anything at either desktop size. The exceptions deserve direct checks so they can't quietly widen or break. Equal geometry should not be reported, and neither should a mouse-transparent overlay or the insides of a combo box or spin box. A nested child past the window's edge should be named once, at its outermost container. Siblings that only touch at an edge should not count as overlapping.